A check's settings and results travel through a per-thread set of shared variables that every object and form on the thread reads and writes. These include hostname, credentials, device, configuration, received output, done flag and session fault. Values linger between checks, and any code can see or change another check's data. Each check should instead carry its own settings and results explicitly, with nothing left in shared per-thread state.

Today CheckState is a thread_local bundle of plain fields. The check run writes gHostname, gTimeout, credentials, gDevice, gConfiguration and the debug settings before the session. The conversation fills gReceived, gReceivedRunning, gSessionOutput, gErrorText and gSessionFault, and the run waits on gDone. Output adaptation then fetches the bundle via ThreadCheckState() and pulls the device, output and fault from it. Values persist until overwritten, so a later check can see stale data. The coupling is implicit, and the fuzzers have to seed the struct before calling anything.

My plan is to give these functions real parameters instead. AdaptOutput takes host, device code, configuration, session output and session fault as explicit arguments and returns its listings. The conversation gets its settings at construction and keeps its own capture buffers, working in bytes. The only thing left in this struct is gParameterOut. The dialog tests still set and read it, even though the product no longer uses it, so I keep it, drop the text and int includes, and rewrite the header comment to say it is a leftover slated for removal with those tests. Every include of the header elsewhere needs a look. The fuzz targets need updating so they call with arguments rather than writing state. The tests should pin down that adaptation depends only on its inputs, and that failures still name the switch, the session fault and the last line.